The plot legends can only show a continuous scale of values from low to high. Some plots colour cells by kind instead, for example sky classes, and need a key that names each colour. Plots should be able to carry such a key of named colour swatches, drawn in the same corner as the existing value legend.

This header declares DrawPlotLegend, which draws a low-to-high value scale with a colour function, and DrawPaletteLegend, which builds on it for a palette. Both assume the colours stand for numbers. Plots whose colours mean categories, such as the sky classes the map picture now keys with swatches and names, have no equivalent here for a TExtBitmap. The legend already has a value axis, but bending it to fit categories would make up fake numeric bounds. So I declare a separate DrawCategoryLegend. It takes a vector of entries, each a QString name and a QRgb colour, and lays them out as a swatch and a name, two to a row. That needs QString and vector included.

Callers build the entries themselves, so the key is not tied to any one enum. Edge cases to handle are an empty list, an odd count that leaves half a row, and names that are too long for the space. A test should check that the swatches come out in their given colours and in the given order, and that nothing is drawn outside the corner.